Opening the history renames the file aside after almost any failure, including a read-only file or folder or a full disk, so a person's intact history gets moved away. Only files that are not our history should be set aside: damaged files, non-databases, and databases whose answers table has a different shape. Everything else should stay where it is.

Today `open` treats every failure of `connect` or `prepare` as grounds for renaming the file to a `.damaged-` name. The only exceptions are a missing file and an error message containing "newer version". Trouble with permissions or disk space therefore ends with the file moved. I want `prepare` to decide whether the file is really not ours. It can check SQLite's native error codes, 26 for not a database and 11 for corrupt, which is more reliable than matching message text. It should also count a failing column probe on `answers` as not ours. `open` then sets the file aside only when that holds and the file exists.

There is an ordering catch. Today the `answers_moment` index is created before the probe. On a foreign `answers` table that has no `moment` column, the index creation fails first, and its error code is neither 26 nor 11. So I create the table, probe its columns, and only then build the index. The header needs a `m_damaged` member, and `open` has to reset it. The new test creates a bare `answers (question TEXT)` table. It expects `Replaced`, a file at the set-aside path, and a working `append` afterwards.